Several parts of the agent want to hear when a door comes online or goes offline, when it reports its door settings, and when its card list is read or written. Today only one listener can be attached at a time. The MQTT bridge and the web doors API have to chain to each other and then restore the callbacks when they are torn down, which is fragile and depends on order. Any number of listeners should be able to follow a door independently and detach cleanly.

Right now TDoor reports these three events through single std::function members: OnStatus, OnDoorConfig and OnCards. It calls OnStatus in Opened and Lost, OnDoorConfig when the reader's door config arrives, and OnCards in NameCards. The doors API wraps the previous handler with std::exchange, calls through to it, and in its destructor writes the old handler back, while the bridge assigns its own handlers outright and clears them in its destructor. That breaks as soon as followers are torn down in a different order from the one they attached in, because a stale wrapper pointing at a destroyed object can be restored. TDoor is already a QObject, so I'm making these three events Qt signals: StatusChanged, DoorSettingsRead and CardsChanged. Each follower then connects with its own context object, and the connection goes away on its own when either side is destroyed.

In TDoor the only change is to emit the signal at each of the existing call sites. The emit goes in the same place and order as the callback call did, so DoorSettingsRead still fires before the step-specific handling. This needs Q_OBJECT in the class. The bridge and the doors API drop their chaining and restore code and connect directly. A test should attach two followers, destroy one, and check that the other still gets all three events.